The DibSection test that checks LoadPictureBlt also checks PaintPicture, so one test name covers two separate behaviours. When it fails, the name does not say which one broke, and the test repeats checks that belong elsewhere. I want this test to cover only LoadPictureBlt's clipped copy, with a name that says so, while PaintPicture's clipping behaviour stays tested somewhere.

The present test loops over cases and compares each LoadPictureBlt result with an expected image built from the clipped block of asymmetricPattern(10, 8). After the loop it builds a second section with CreateFromPicture and paints it onto a white 12×10 canvas. One PaintPicture call is clipped to a 2×3 block taken from (8, 5). Another call, with INT_MAX sizes and INT_MIN offsets, should draw nothing. Mixing the two makes the test name and any failure less clear, and it follows the same trimming I am doing on the SaveDialogText test, where the "|" filter pairs are left to the dialog test.

I am dropping the PaintPicture block and renaming the test to LoadPictureBltCopiesTheClippedBlock. The LoadPictureBlt loop stays as it is. I have not checked whether another test already drives PaintPicture with a clipped rectangle and with the extreme INT_MIN/INT_MAX arguments, so I still need to look. If nothing covers those cases, they should go into their own PaintPicture test rather than vanish. Once the painting code is gone, the QPainter and INT_MAX uses in this file may no longer need their includes, which is worth checking.